Two test suites for the tab page-specific entries each carry their own private builders for the same things: writing a tray list into a record's PageSpecificTrays, reading it back, making a tray or tab entry on a page, making an inserted tab, and giving an entry a page mode, insert and inserted tabs. The copies have drifted apart in names and in small details, and each tab entry in a test costs several lines of field assignments. I want both suites to use one shared set of builders, so fixtures read the same everywhere and the expected stored bytes do not change.

The entries test defines its own Store, Stored, TrayEntry and Tab in an anonymous namespace. The page test defines TabOn, Inserted, Put and an identical Stored. Store and Put are the same function under two names, and both assert that EncodeTabTrayList succeeds. Tab and Inserted differ only in that Tab also takes a position. Every test that needs a tab entry with inserted tabs builds it much the same way: take an entry, sometimes set tab.pageMode, set tab.insert, then assign insertions. That is three or four lines per entry, repeated across both files. I am moving these builders into a shared tab_lists header and making both suites call them. The added convenience is a WithTabs that applies mode, insert and insertions to an entry in one call.

I am not keeping one file's versions and including them from the other. Test files should not depend on each other, and neither set covers both needs. The entries test needs a tray entry of any print type over a page range, which is TrayEntry and becomes TrayOn. The page test needs a single-page tab entry with text, which is TabOn. Both go into the shared header, along with Inserted taking an optional position, so the three-argument calls in the entries test still work.

A few details have to hold after the move. The old TrayEntry set value.source to 2, and TabEntriesComeBackWhole checks that the stored source stays 2, since the page does not edit the tray. TabOn and TrayOn in the shared header therefore probably need to set that same source. The page test's old TabOn left source at the default, so I need to check that none of its expectations depend on that. WithTabs must change only pageMode, insert and insertions and leave the rest of the tab alone. In two tests I assign two.value.tab = Inserted(..., 3) first to get the tab type, text and position, and then pass the entry through WithTabs. Those earlier fields have to survive. The old TabEntriesComeBackWhole never set pageMode, but now I pass ePDLTPPSPageMode_Tab explicitly. The expected description "0/1/2/3" only stays valid if that enumerator is the value the field held before, which is probably 0. I will confirm the enum before relying on it.

In AListPastTheFieldDoesNotEncode, the loop now pushes TabOn(page, std::string(1000, 'x').c_str()). The temporary string lives until the end of the full expression, so the pointer stays valid while SetText copies it. The list still holds 21 oversized entries, and EncodeTabTrayList must still refuse it.

Both suites add using namespace tab_lists. I need to check that none of the shared names clash with anything already in the page_test namespace that the page test also opens. Put and Stored are generic enough that this is worth a look. Put still uses ASSERT_TRUE inside a void function, which is fine. The shared header pulls in gtest, which these tests already use.

No new test is needed. The point is that every existing expectation passes unchanged, including the Describe strings of stored lists, the row strings, and the source check. Those are what pin down that the shared builders produce byte-for-byte the same records as the old private ones.